When several top-level panels open one after another, each one finds its first place only by avoiding the main window's plot windows. A new panel can still open over the main window's menu bar or on top of a panel that is already open and hide it. Panels opened in a row should all stay in sight. Each should cover neither the plots, the menu bar nor another open panel wherever such a place exists, and should still stay on the screen.

Today `cascadedPosition` is the only code here that looks at other open panels. Inside its bounded loop it walks `allPanels()` and filters them in place. It keeps a panel only if it is not `panel`, has a window, is not framed or a tab page, is a shown top-level window and is not the main handle. It uses them only to step `at` down and right until no top-left corner is within `kStep / 2`. The first-placement routine in the placement file knows only the main window's child windows. To make it avoid open panels as well, it needs those panels' frames in screen coordinates, with the window frame included, because it compares against `withFrame` rectangles.

I'll move that filter into one anonymous-namespace helper, `shownToolPanels`. `cascadedPosition` will call it once before its loop, which also saves re-walking every panel on each of up to 64 rounds. On top of the helper I'll export `shownToolPanelFrames`, which returns `frameGeometry()` for each of those panels, and declare it in the header beside `cascadedPosition`. That way both callers treat "another shown panel" the same way, and the main panel and the panel being placed are never counted against themselves. The header also renames `placeBesideChildWindows` to `placeInSight`, so its callers need a look. A test should open the main window with a plot, then open panels whose resource places overlap, and check that each later panel avoids the plot, the menu bar and the earlier panels while staying on the screen.